Backing up or restoring a site whose database lives on a PostgreSQL server has to carry that database along, wherever the archive is made: the command-line tool and the back office pages alike. No path should quietly treat such a site as having the file database, or a restore could bring back the wrong data.

Today RunBackup and RunRestore build a SiteArchive from the site root, a progress callback and config.siteDatabaseServer(). Every caller has to remember that third argument. Leaving it out gives an archive that assumes "database/site.db", and the back office probably makes exactly that mistake. A single SiteArchive constructor that takes the whole SiteConfig removes the choice. It delegates to the existing one with config.siteRoot and siteDatabaseServer(). I will switch both commands to it, and the back office callers too. I also want to fix the header comment, which names the wrong SiteConfig member.

One thing still needs a look. The commands pass config.siteRoot instead of the root they resolved themselves, so I have to confirm that SiteConfig::Load sets siteRoot to that same directory. The delegated constructor already trims a trailing separator. The test should drive a PostgreSQL site through the back office: back up, post a message, then restore through both backup_restore.asp and BakOrGet. Each time it should check that the tables match the backup and that no site.db appears.